Under GNOME's compositor, running natively on Wayland, the quiz's dialogs do not behave like modal dialogs. The hint dialog and the error box open wherever the compositor puts new windows instead of over the quiz. A click on the quiz behind the hint dialog activates the quiz, and so does minimising the dialog. Our code then has to pull the keyboard back to the dialog. Both the quiz and the editor should present these dialogs as modal, the way GNOME's own modal dialogs behave. They should open centred over the quiz, also after being hidden and shown again. They should keep the keyboard when the quiz is clicked and stay on screen when asked to minimise.

Today the window-system tests describe the workaround more than the goal. In the click test, clicking the quiz behind the hint dialog is expected to activate the quiz. The keyboard is then expected to come back to the dialog, which the hand-over code does. In the minimised row, the test even requires that the compositor give the quiz the keyboard after `showMinimized()`. In the placement test, the check that the dialog's rectangle lies inside the quiz's carries a `QEXPECT_FAIL`. Its note says mutter 43 places a transient toplevel by its rules for new windows. It centres a dialog over its parent only when the client marks it modal through gtk_shell1, which Qt 6.4 does not speak.

That note names the cause. Qt sets the parent with xdg_toplevel.set_parent but never tells mutter that the dialog is modal. To mutter it is an ordinary transient, so it places it freely, lets the parent take focus on a click, and minimises it on request. So I mean to mark the dialogs modal over gtk_shell1 ourselves, in the programs, where Qt does not. It goes in both the quiz's `Application` constructor, next to `ModalHandOver`, and the editor's `main`, right after the application is built. One alternative is to keep leaning on `ModalHandOver` alone. It can only repair focus after the quiz has been activated and cannot affect placement or minimising. Another is to fall back to X11. That helps only where the session offers X11 and gives up running natively.

There is an edge case. When the hand-over refuses an activation, the dialog gets hidden and shown again, and Qt gives it a new surface. The modal mark has to reach that new surface too, otherwise the second showing lands wherever mutter likes. The placement test therefore gets a `shownAnew` column and a "hint dialog shown anew" row. In that row, once the dialog is exposed and first seen on screen, it is hidden and shown again before its corners are measured. The error box keeps its own row without the re-show.

The click test turns around. Its comment will say the dialog keeps the keyboard and stays on screen as mutter's own modal dialogs do. The minimised row, renamed "dialog asked to minimise", now looks for the dialog's marker on the compositor's screen after `showMinimized()`. Its failure message becomes "the dialog went off the screen when asked to minimise". The count of quiz activations starts before the minimise in that row and before the click in the other rows. It is taken once the dialog has been seen back after the click, and it must be exactly 0. It starts at -1, so a run that never reached the click fails the comparison rather than passing quietly. The `handedOn` message becomes "the keyboard did not stay with the dialog". `ModalHandOver` stays as the fallback the comment mentions.

In the placement test the expected failure goes. Being inside the quiz is not enough, since a dialog placed by mutter's new-window rules could still fall inside a big quiz by chance. So I also require the dialog's horizontal centre to be within 8 pixels of the quiz's. The slack is there because the markers sit alike in both windows' corners and mutter's frame may be a few pixels off the one Qt draws. I only check x, because vertical centring is less certain to be exact.

The new helper that speaks gtk_shell1 still needs its own header and build wiring, which I will check. It must also do nothing off Wayland or where gtk_shell1 is not offered.